The Products window's task menu has no entry for finding a product. Today the find box opens only with Ctrl+F, which mouse-only users never see and which the menu does not advertise. A "Find a Product" entry is wanted under the existing eight. It should open the find box on a click, or on Enter or Space when focused, and be reachable with Tab. It must stay visible and usable even though the panel is already full for its place in the window.

TaskMenu is sized for exactly EntryCount, eight entries. That count bounds m_entries, screenOrder, the loops in HighLightMenuPrompt and indexOf, and the range check in entry(). Routing depends on the entry's index, not its position, so a new entry can take index 8 without renumbering anything. Changing EntryCount itself would blur "the eight as designed" with "all entries", and the constructor probably still lays out the first eight in their odd screen order. So I keep EntryCount, add FindEntry and AllEntries, and move every array, loop and bound to AllEntries. The constructor gains a second loop that places the new entries under the eight. caption() needs a case for FindEntry, and Label3_Click in ProductsWindow needs a case that calls findProduct() under its own trap number.

The panel's slot in the window is 3540 twips tall. One more entry would not fit, and enlarging the window would disturb the rest of the form. Instead I give the panel its full height, panelHeight, and put it in a QScrollArea at the old place. The scroll area draws the box frame, the panel drops its own frame, horizontal scrolling is off, and the area itself takes no focus, so Tab passes between the entries. A test should set focus to entry 7 and press Tab to land on the new entry. It should then wait until the area has scrolled so the entry is fully visible, press Return, find a product, and check that the window's current title changes.